The benchmark helpers can only build plans with uniform, hand-shaped values. That leaves nothing to measure how the app handles realistic documents: mixed text, numbers and dates in properties whose types must be detected automatically. Timings are also read from wall-clock time, so other programs running on the shared machine skew the results. I want a reproducible mixed-value plan, the same on every run, so type detection and related work can be benchmarked. I also want a way to time the benchmark thread's own CPU work, so that background load hardly affects the numbers.

Today the bench tools run children through runChild and time things with QElapsedTimer, which counts wall-clock time. The plan builders such as fillCardsPlan set up fixed, regular content. Wall time on a shared machine includes time the thread spends descheduled while other processes run. The median over many runs softens that but does not remove it. So I want a second clock: CPU time consumed by the calling thread, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and returned as milliseconds in a double, so it can sit beside the existing timings. That needs <time.h>. It is POSIX, so this probably only builds where that call exists. I should check whether the bench targets include anything non-POSIX.

For the data, I want 3 × MixedPerKind Automatic properties, all visible as Text. The first MixedPerKind hold text, the next hold numbers, the last hold dates, so the type detector has real work to do. A QRandomGenerator built from a caller-given seed makes every run produce the identical plan, which is essential for comparing timings across builds. Numbers come from random.bounded(100000) / 100.0, so they fall below 1,000 with up to two decimals. Dates are QDate(2020, 1, 1) plus fewer than 2000 days, formatted day/month/year without padding. That format is locale-ambiguous, so the detector has to cope with it. That is part of what I want measured.

I make the text and notes generators template callables instead of hard-coding them. Different benchmarks probably want different text shapes, such as short labels, long strings or repeated values, and different notes, while sharing the numeric and date columns. The text callable gets the generator, the property and the card, so it can stay deterministic. The function clears the plan first and passes false for the undo flags, as fillCardsPlan appears to do, so no undo history piles up.

Callers still need writing: benchmark cases that build this plan and time it with threadMilliseconds. A sanity check should pin down that the same seed yields identical values. It should also confirm that after detection the three groups come out as text, number and date.